Exporting a large report from the command line builds the whole table first, so every row of the report is held in memory at once. Exports of big logs should write their rows out without ever holding them all, and the output must be identical to today's.

Today ReportBuilder reserves one row per record in table_.rows_ and pushes every row into it. Each export, such as the XLS writer's ReportTableRows, then reads from the finished ReportTable. For a command-line export of a long log, that full table is what uses the memory. I want the builder to work in two ways. The default keeps every row in the table, as the pages need. The other way lets a caller pull out the rows built so far with takeRows, which swaps them into the caller's vector after clearing it. A streamed report can then rebuild its rows a chunk at a time on each pass. I keep the existing mode as the default so current callers don't change.

One catch is that convertHumidity's dew-point path uses a find-or-defer memo lookup. Rows written out immediately cannot wait for deferred dew points, so in the taken mode it should compute through the memo directly. In that mode I also skip the reserve.

Tests should check that streamed rows and the rows of a kept table match exactly, dew-point mode included. They should also check that takeRows empties the buffer between chunks.